The settings sheet's caption is fixed Japanese text ("アプリ設定"). The update notice and the tray tip are also fixed texts. The program should show these captions in the user's chosen or system UI language, so that non-Japanese users get a readable interface.

Right now SettingDialog_CL::RunSheet passes kSettingsCaption, a wide-string constant declared in the dialog's header as "アプリ設定", straight to builder.Run. The update notice caption and the notice text are hard-coded in the same way. The test support code keeps its own copy of the caption so it can find the sheet by its window title. Since the main window now picks a UI language at startup, through SetUiLanguage and ChooseUiLanguage, every caption needs to come from one text table. A literal that is set per file will not follow that choice.

In this file I only add the include and use UiText(TextId::kSheetCaption). The header constant goes, so any remaining users of kSettingsCaption have to move as well. The test helpers then need to look for the caption in the test program's own language rather than a fixed string. A test should open the sheet and confirm it is found under the caption for the current language, which probably means the tests and the program must agree on the language.